The server can tell an older client (via the version answer) that a newer release exists. It cannot hand over the upgrade package itself, so the launcher has nothing to download from our own server. The admin needs a way to place an upgrade package with the server. Once placed, a package should be served whole under /packages/NAME. A missing source file should be refused with an error. A request for anything outside the packages area must not return a file. This matters so the whole upgrade path can be run from one server.

Today the command dispatcher in run() handles import-collection, discard, set-version-answer, expire-sessions and the other commands, and serve() only registers the ServiceHandlers routes on an httplib::Server. Nothing serves arbitrary files, so an upgrade package has no URL. The simplest fit is a folder under the data directory, "packages". I would mount it on the server with set_mount_point("/packages", ...) instead of writing a custom handler. The mount point gives plain file serving with a length. It should also refuse paths that climb out of the folder, so I don't have to build that path checking myself. serve() should mkpath the folder before mounting, because the mount probably needs the directory to exist. I pass the folder through QFile::encodeName so non-ASCII paths survive.

For the admin side I would add an add-package FILE command, with a line in kUsage. It checks QFileInfo::isFile and fails with "FILE: no such file" when the file is missing. It then creates the folder and copies the file in under its own file name. I would use AtomicFile::copy so that a server serving at that moment never sees a half-written package. The copy can throw KestrovaError, so I catch it and report e.description() through fail(). On success I print the /packages/NAME path so the admin knows the URL. This command needs no store lock, because it doesn't touch the store.

A test should pin down several things. A binary package of a few thousand non-text bytes, added via the admin command, must come back byte-identical. A raw request for /packages/../kestrova-server.db must get a 4xx. A request for a missing name must get a 404. The admin command with a nonexistent file must exit with the failure code, which is probably 2, though fail()'s return value still needs a look.